The guard-zone check behind GuardedBuffer::intact() runs often: a run compares every vector of its blocks every 128th step. It currently goes through the C library's memcmp against a pre-filled pattern. That is faster than a plain word loop, but it still costs noticeable time per vector on i386. I want the check to be cheaper. It must still report a change to any single byte of either guard zone, whatever padding the allocation size leaves after the data.

Today zoneIntact(p, n) compares n bytes against kIntactZone, a constexpr table of kGuardBytes + 16 guard bytes, with memcmp. For the short, odd lengths involved, that means a library call plus memcmp's own length dispatch and early-exit branching. We never need to know where a difference is, only whether one exists. So I will XOR 16-byte blocks against a splatted kGuardByte pattern and OR the results into an accumulator, using GCC/Clang vector_size types. The loads go through memcpy because the zones need not be 16-byte aligned. For a length that is not a multiple of 16, I reread the last 16 bytes from p + n - 16. The overlap is harmless, because OR-ing bytes already checked changes nothing, and it avoids a byte-wise tail loop. At the end I fold the vector into two uint64_t halves and test them for zero. That is branch-free apart from the loop and needs no table, so kIntactZone goes away.

The overlapping tail only works when n is at least 16. I will guard that with a static_assert that kGuardBytes >= 16, since zones are probably never shorter than kGuardBytes; that still deserves a check in the callers. The comment should record the new precondition. The test should allocate counts with different trailing padding (2, 5 and 24 items of one byte). For each, it flips every byte of the leading zone and of the padded trailing zone in turn, expects intact() to be false, restores the byte, and finally expects true. That pins down the overlapped tail and the unaligned reads.